Opening a workspace on a large library is slow because the tree builds every record's node up front, including children of folders the user never expands. Folder children should appear only when first needed, with expanding, walking, counting and selection behaving exactly as before.

Today BuildTree fills the tree through AddTreeNodes, which walks each record list and adds a node for every record. The node collection already keeps count_ of nodes that exist, and its comment says deferred ones are not counted. What is missing is any record of which nodes still owe their children. I plan to keep a deferred_ count next to count_, so the collection knows whether any node still has to be expanded. A caller that walks or counts the whole tree can then make sure it is complete first. On the frame side, AddTreeNodes gains a count limit and BindNode replaces ShowRecordKind. That way a node carries its ChildList and CodeOb and can build its own children later.

I am adding a Changed(node) hook to the collection. A node that fills in its children late can report it, and the walk cache (lastNode_, lastIndex_) and the view then stay in step. Touched() alone forgets only the walk position. ForgetSelectionIn goes away, and the selection cleanup probably moves into Remove and the new hook, which I still need to check. Tests should open a window on nested folders and check that Captions and NodeAt build children on demand. They should also cover moving nodes up and down and importing into a folder whose children were never expanded, and check that the tree stays consistent through close.